On the scheduled-order summary, the top row shows the server's message, and a long message does not fit. A message of two sentences is cut off on a narrow phone instead of showing in full. The address row already grows until every line of a long address shows, and the rows below it move down rather than cover it. The message row should behave the same way: grow only as much as its text needs, keep its usual height for short text, and push the following rows down without changing their heights.

The summary's test today covers only one of the free-text rows. theWholeAddressShows opens the summary at three widths with a short or long address and checks row 3. It expects that row to be at least 70 high, and taller than 70 where the long address must wrap. It also checks that the address label is as tall as its heightForWidth, ends inside the cell, and that row 4 starts right after row 3 at a height of 70. The message row at index 0 has no such check. The server's message can easily be two sentences, and nothing pins down that it shows whole.

I want the message row to follow the same rule as the address row: a floor at its usual height, and growth past it when the label needs more lines. The view controller's height logic for row 0 probably needs the same treatment the address row already gets. I still need to look at how the address row does it and apply that to the message cell. I'd rather reuse that mechanism than invent a second one, so both rows size themselves the same way.

For the test, I'll fold both cases into one data-driven function and not copy the address test. A textRow column selects row 0 or row 3. The text column feeds either the message or the address into OrderSummaryInfo, and the other field keeps its ordinary value, kAddress or kMessage. The hard-coded 70 no longer works once two rows are involved, because the message row's usual height need not be 70. Instead I read the table's own heightForRowAtIndexPath from orderTableData() before checking, and compare against usual.at(textRow) and usual.at(textRow + 1). Those are qreal while rectForRowAt gives ints, so the following row's height is compared against qRound of its usual value.

Whether text wraps depends on the font, so the grows column stays optional. A short message at 320 must not grow. Two sentences at 320 must grow. At 375 and 414 I only require the floor and that the label fits, just as the existing long-address wide row does. The address rows keep their old expectations under renamed row names.

Locating the label differs by row. For the message I take the ScheduledMessageTableViewCell at row 0 and its scheduledLabel(), which the test needs to reach. For the address I take the ScheduleInformationTableViewCell at row 3 and deliveryLoctionView()->subTitleLabel(), as before. After that the checks are shared across both rows: the label's text equals the input, its height is at least heightForWidth of its width, its bottom maps inside the cell, and the next row's top is the text row's bottom plus one.

Some related spots need touching too. A scene elsewhere that builds a summary with a one-line message should use the two-sentence message, so the grown message row gets exercised there as well. I also need to check that the message cell's label word-wraps and reports a sensible heightForWidth, because the whole test rests on that value.